A 3D emitter scene node ignores rotation. Particles are always emitted unturned, whatever angles are set on the node or on its parent. Turning an emitter, or the node it hangs from, should turn its particles the same way the node itself turns in the world. Its position and scale should still hold.

Today the emitter node gives the particle library an identity transform once, in its constructor. After that, ApplyOffset only passes an offset derived from the world translation. Meanwhile SceneNode::UpdateTransform finds the parent frame inline. It takes the parent's world position plus a rotation: parentNode_->OwnRotation() when the parent is one of ours, or a matrix built from GetRotation angles into a local when it is not. I cannot simply pull the rotation out of world_, because local_ folds in scale, and the emitter already receives scale separately through SetScale. So I will move the parent-frame lookup into a private helper. It fills a caller-supplied scratch matrix for foreign parents and returns null when there is no parent. UpdateTransform and a new WorldRotation, reachable from the emitter, will both use it. WorldRotation composes OwnRotation with that parent rotation, and is just OwnRotation when there is no parent.

The emitter then sets a transform on every placement update: in the constructor, in the scale setters and in UpdateTransform. The library multiplies column vectors, so I transpose our row-vector rotation. I add a translation that keeps the node's own world position fixed, so turning happens about the node and the existing offset logic stays valid. An unturned node must produce exactly identity rows. Tests should cover an emitter rotated directly, one under a rotated parent, a parent that is not a SceneNode, and the unrotated case still yielding identity.